The settings test file holds its own helper for planning a first appointment, and it spells out the restore-from-settings flow step by step. Other test files now need both: planning an appointment, and restoring a backup through the settings screen the way a person does (RESTAURATION, confirm, pick the file). They should be able to call them from the shared e2e steps rather than copy them. A restore that fails or shows something unexpected should report what the page actually said, not just time out or return false.

Today `plan_appointment` lives as a free function in the settings test file, so no other file can use it. The restore flow in `BackupAndRestoreFromTheSettingsScreen` is written out inline. It arms the host's open dialog with the backup file, clicks RESTAURATION, checks the question text, clicks the dialog's OK, and then waits for the success banner with `shows`. When the restore goes wrong, all that tells us is "banner not shown" plus a page dump. Any error message the page raised is lost, and it may still sit open and block later steps.

I'll move `plan_appointment` unchanged into the shared steps header, marked inline. I'll add `restore_from_settings`, which returns a single string, and put the question and success texts next to it as constants. If the first dialog isn't the expected question, it returns "asked: " followed by what was asked. After confirming, it waits until either the `.important-dialog-message` text differs from the question or the body contains the success text. It then takes the message text, or the success text when no dialog is left, as its answer. It closes any remaining dialog and waits for it to go. If nothing appears, it returns "(nothing shown)" with the page text.

Returning a string instead of asserting inside the helper lets callers write `EXPECT_EQ(restore_from_settings(app, copy), restore_done)`. Tests that expect a failed restore can compare against the error message. The settings test shrinks to that one call and drops its local `plan_appointment`. What the test pins down stays the same: the success banner text, the restored rows, and the absence of the post-backup appointment.